Projects with a multiple lightning rod (three rods or more) have nowhere to keep their computed results in the project database. The per‑pair results, the governing element for each protected object, and the chosen construction's values have to be recomputed every time and do not travel with the project. I want these results stored alongside the other project tables, copied and opened with the project. Existing data folders must keep working without change. An older build must never silently misread a folder that holds such a project.

Today buildDefs describes 22 tables, each added through a small lambda that builds a TableDef by positional aggregate initialisation from id, file name, fields and master. openingOrder lists those tables, and projectTables lists the twelve of them that belong to a project. Nothing in the schema can hold a multiple rod's output. That output is the pair data (span, L_H, regimes, middle‑of‑span heights and radii, UseAs2, governed height) and, per object, the pair or triangle that governs it with the needed height and Rcx, plus the "1" variants for the chosen construction. The JSON and report code now read and write this as pairs and objects, so the schema has to provide a home for it.

I'll add a single table, MRod, mastered by Project so its Kod0 follows the project's Kod. It uses a Kind column, 1 for a pair row and 2 for an object row, instead of two separate tables. Both row kinds share MO1/MO2 and the H column. One file keeps the folder small and keeps the count at 23. Fields that don't apply to a kind stay empty. TableDef gains a lazy flag and a markedSqlName. I switch the add lambda to assign members by name, so the new members keep their defaults explicitly rather than depending on positional aggregate initialisation.

MRod is lazy. Installation data and existing folders won't have the file, and a missing file must not be an error. It is created with the folder's first multiple‑rod project. For older builds, I set markedSqlName to "project_mrod" on v.front(). I need to confirm that v.front() is really the Project definition, so it's worth checking the add order. Once the folder holds a multiple‑rod project, an older build looks for the usual internal name, refuses the file as "не является таблицей", and so cannot misread it. Whatever code creates the lazy file, switches the project table to the marked name, and skips lazy tables during opening still needs a look. I add MRod at the end of openingOrder and projectTables. Project‑wide operations that probably iterate projectTables, such as copying or deleting a project, then carry its rows. Anything that assumed exactly 22 files per folder must now respect the lazy flag.

Tests should pin down several things. buildDefs should yield kTableCount (23) definitions, with MRod lazy and on the file "mrod.DB". The project definition should carry "project_mrod" while all others have an empty marked name. MRod should appear last in both openingOrder and projectTables. Opening a folder without the file should succeed. Storing and reloading a project's pairs and objects through the table should round‑trip both Kind values.